A full-text search across many books fails as a whole when one large book's text, or the hits found in it, cannot be held in memory. The out-of-memory error escapes the search and no results come back at all. Instead, only that one book should be skipped, with a warning for a book whose text could not be read, so the user still gets hits from every other book.

Today `run` loads each missing book's text with `QtConcurrent::blockingMap`, calling `library.text(book.storedName)` on every core. It then scans each loaded text with `pagesHolding`. Neither step guards against allocation failure. A `std::bad_alloc` thrown inside the mapped lambda is probably carried out of `blockingMap` and rethrown in the calling thread, or it comes straight out of `pagesHolding`. Either way it unwinds the whole search, although memory was short for only one book. I will catch `std::bad_alloc` around the two calls themselves. That leaves `book.text` empty, and the existing `if (!book.text) continue;` already skips books with no text. When `pagesHolding` fails I simply `continue` to the next book.

I will catch `std::bad_alloc` only, not every exception, so real bugs and other failures still surface. A `qWarning` naming the stored book explains the gap when its text is left out. The cancellation checks stay exactly as they are. I also turn the `stopped()` check into an early return so the try block reads clearly.

A test should make one book's text fail with `bad_alloc`, or its scan do so. It should check that hits from the other books still come back and that the search does not throw.